The check for whether a file exists needs to accept wildcards (* and ?) in any folder or file name of a path, not only the last one, and to behave the same on Windows as on POSIX. Jobs name input files by pattern, so a wrong "missing" answer stops a job that could run.

The existing tests for fileMissing only pin down trimming, matching files only, and wildcards in the last name, such as "kvtsort.o?d". As the project moves off direct POSIX calls toward its platform layer, I want the matching rules for whole paths fixed in one place. Wildcards should stand for parts of any folder or file name along the way. Only a file may count as a match, never a folder. A wildcard should not match a leading dot, though an explicit ".h*" should. A pattern under a folder that does not exist should simply report the file as missing. These are probably the shell-glob rules the code relies on today, but I still need to check that fileMissing follows them on every platform.

The test builds its paths with the platform's preferred separator rather than a hard-coded "/", so it means the same thing on Windows. It is table-driven. One case puts wildcards in a folder name ("day?"), and one puts "*" in a folder near the top of the path. There are negatives for a wrong file name, for a pattern that matches only the folder "day2.dat", for "*hidden" against a dot file, and for a folder that does not exist. Each failure prints its pattern so the failing row is clear.